Three API client source files each carry their own private copy of the same two small helpers. One reads a string field out of a JSON answer. The other builds the "answer was not what we expected" failure, which is a NotJson failure carrying the HTTP status. These are the Bluesky client and session code, the Mastodon OAuth code and the Mastodon client. The copies are identical today, but nothing stops them drifting apart. I want one shared definition that all three use, so that every client reads and rejects API answers the same way.

In this file, StringAt returns an empty string unless the body is an object and the key maps to a JSON string. NotTheAnswer builds a Failure with code NotJson and httpStatus set to the given status. Both sit in an anonymous namespace. Between them they are used in several places: when reading a session from an answer, in BlueskySession::FromText, in ReadCreated, ReadRecord and ReadBlob. The two Mastodon files define byte-for-byte the same pair and use them the same way. Nothing is wrong with how the helpers behave. The problem is that there are three copies of them, and a fix to one would quietly miss the others.

These helpers belong with the existing shared answer-handling code, next to JudgeJson and ApiWords, which already deal with ApiAnswer bodies. I will declare them in that header with a one-line comment each and define them in its source inside namespace corvalle. Because they become public names in the namespace, the generic names StringAt and NotTheAnswer are too vague. ApiString and NotTheApiAnswer say what they are about and match the ApiWords style. I considered an inline header-only version. That would also work, but a plain declaration keeps the header light and matches how ApiWords is done.

The bodies move over unchanged. So the edge cases behave exactly as before. A non-object body still gives an empty string, and so does a missing key or a non-string value such as a number or null. The failure still carries NotJson and the passed status. Callers keep relying on an empty string to mean "absent". For example, a session is rejected when did, accessJwt or refreshJwt is empty, and FromText gives nullopt when did or refreshJwt is empty. That meaning is unchanged. CountAt in the Mastodon client is specific to that client, so it stays local.

Beyond the call sites here, I need to remove the local copies and rename the calls in the Mastodon OAuth and Mastodon client files. Each of these files must see the shared header, which they probably already include for ApiAnswer and JudgeJson, but I should confirm that. I also need to check that nothing else in the project defines an ApiString or NotTheApiAnswer that would clash.

For tests, I want to pin down ApiString directly. It should return the string for a present string key, and an empty string for a non-object body, a missing key and a non-string value. NotTheApiAnswer should yield code NotJson with the given httpStatus. The existing client tests that feed malformed 2xx bodies, such as a create answer without a uri or a blob answer without a blob object, should still fail with NotJson and the same status.